A window can be asked for a width or height larger than GTK accepts, and GTK refuses the request. Such requests should be brought down to the largest size the platform can show, and the clamping should be logged so the cause is visible.

Window derives from wxDialog and only reacts to sizes after the fact, in onSize. A caller can request any width or height, and GTK refuses anything above 32767 on a side. The framebuffer code now reports failed allocations for huge sizes, but the better fix is to stop impossible sizes before they reach the platform. wx funnels outer and client size changes through DoSetSize and DoSetClientSize. Overriding both catches every path without touching each caller. I'll expose the limit as a public constant, MAX_SIDE, so callers and tests can refer to it.

A shared helper clamps only values above the limit and logs at level 2, naming which side was clamped. Values at or below the limit pass through unchanged, including negative values and -1, which wx uses to mean "keep the current value". A test should request a side over the limit, check that the result is the limit, and check that a log line appears.